Asking for a region of a WebP image currently decodes the whole picture before cutting out the part and scaling it, while JPEG, PNG and SVG regions decode at their requested size. WebP regions should decode the same way, so large WebP pictures don't cost a full decode.

Right now imageOfStoredRegion sends JPEG, PNG and SVG to region decoders declared in this header. Any other format, WebP included, falls through to a full decode and a crop afterwards. The existing test shows the cost. For formats that are not row-by-row it expects one whole decode of the picture across all its regions, and GIF stays that way. libwebp can crop and scale during decoding and keeps only a few rows in memory, so WebP can go the JPEG/PNG route. I'll declare decodeWebPRegion next to the others, with the same shape: bytes, RegionRequest, pixel limit, failure string.

The comment needs to note that libwebp wants a crop's left and top edges on even pixels. The implementation probably has to round those down and then trim the extra column or row, and that needs checking. In imageOfStoredRegion, WebP joins rowByRow, so a failed decode gets logged as a warning. Unlike interlaced PNG there is no failure string that excuses it. The test should build a lossless WebP of the quadrants, check that every region and scale renders the right colours, and expect zero whole-picture decodes.